The test sources for the workspace tabs, the address book and the stores are not formatted consistently. Some lines run well past the column limit the rest of the project keeps. Long chained Statement builders are packed onto one line. Include blocks are out of order, and short helper functions sit on a single line in some places and are expanded in others. I want these test files to match the project's standard formatting, with no change to test behaviour, so that later edits produce clean, readable diffs and the formatter check passes.

In this frmTags test file, three spots go over the line length. The first is the expected search-combo string in the load-sequence test. The second is the initializer list of button names that the loop checks for being enabled. The third is the INSERT for the second user's address-book row, built with Statement(...).number(other).sql(...). Everything else there already fits. The problem is purely layout. The limit looks like about 100 columns, judging by where the formatter breaks things in the sibling files. Those files also have the same long Statement chains, one-line function bodies and mis-sorted includes.

I'll lay these out the way the formatter would rather than picking my own breaks by hand, so the next run is a no-op. Long EXPECT_EQ calls wrap after the first argument. The button list stays a single braced list, re-flowed across three lines. The Statement chain breaks before each call once it no longer fits on one line, which matches the chained builders in the other tests. Short free-standing helpers with one-line bodies get expanded. Include order follows the formatter's sort in those sibling files.

Nothing semantic may move. The string literals, the button names and their order, the SQL text, and the order of the Statement calls must be identical before and after. I'll check this with a whitespace-insensitive comparison. The existing tests pin down the real behaviour, so no new test is needed. It is enough that the suite still builds, still passes, and that the formatter check reports these files as clean. I'll also probably scan the other test files for leftovers.